The form's settings fields are loaded and saved through two long hand-written lists that name each edit control by its member variable. Any new setting means editing both lists and keeping them in step. Loading and saving should instead follow the settings table and find each field by its layout name.

Right now FormCreate calls setWindowText once for each member (edtconexao, edtConexatSql, Edit1 through Edit6), and settingsFromControls does the reverse with windowText. That gives two lists that can drift from each other and from the settings definitions. kSettingKeys probably already pairs a control name with a pointer to a SettingsValues member. If the form can turn a layout name into an HWND, both functions can become a single loop over that table. So I'll record every child that create() makes as a (spec.name, HWND) pair in a vector, and add a const control(name) lookup that returns null when the name is unknown.

A vector with a linear search is enough for a few dozen controls, and a map would add nothing. Storing string_view is only sound if layout::Control names have static lifetime, and I still need to confirm that. A misspelled name gives null, so setWindowText and windowText would receive a null HWND. How they behave then needs a look. A test should check that every kSettingKeys name resolves to a non-null control, and that saving round-trips all eight values.